Two keyword-run problems need fixing.

First, when a person deletes asfchrt.dat from their zalvort home's tables, the next run probably treats the home as brand new and seeds it again. That puts back the sample list they had deleted, and the usual data-version check may not run. Instead, the lost file should be repaired like any other lost table file: name it on standard error, restore it, leave sample.txt absent, and still check the data version. The run should end 0.

Second, an unknown word after the list should fail with exit 1 and a clear "is not a keyword" message.

Start-up probably decides whether a home is new by looking for asfchrt.dat. So losing that one file sends the run down the first-start path. That path copies every table file in, announces it with a message containing "table files into", and writes the sample list back. For someone who deliberately removed sample.txt, that undoes their choice. It also likely skips or reorders the data-version check that runs on every normal start. I want a lost asfchrt.dat handled like any other lost table: say "asfchrt.dat was missing from" the tables folder, put it back, and carry on.

I will not special-case asfchrt.dat inside the repair code. The cleaner approach is to stop using one table file as the sole sign of a seeded home, so the repair path is the same for every table. I still need to look at how start-up tells a fresh home from a damaged one and choose a marker that survives a missing table. The version check has to run after the repair, not be bypassed by it. The case to cover is an older working tdchrt.dat, with "8.8.4" on line 0, together with the missing asfchrt.dat. There the run should report "is of data version \"8.8.4\", not" and still exit 0.

The test runs a first NOWARN sort to build the home, then removes tables/asfchrt.dat and sample.txt. It sets line 0 of tdchrt.dat either to zalvort::versionText or to the old version, so the file needs the start_up.h include. It then runs again. It checks five things: exit 0, the expected saying, no "table files into", asfchrt.dat exists again, and sample.txt is still gone.

Alongside this, the keyword table gains a case for a word after the list that is not a keyword, with no screen. FOO should end with status 1 and the message `zalvort: "FOO" is not a keyword (NOSTOP, NOWARN or IDATA)`. Like the other cases in that table, it must not point the person at "click Help", because there is no window to click in. The argument parser probably needs a look to make sure an unknown trailing word is rejected with exactly that text, and is not ignored or passed to the window path.